Some sources no longer match the project's formatter style. Short single-line case labels with returns, wrapped call arguments, long initialiser rows and mis-ordered includes sit as they were left by hand, so running the formatter over them makes noise. This should be tidied so a formatting check passes cleanly and real edits stand out in review. Behaviour must not change.

In this file, LoadFailureReason keeps two switch cases, MarkDamaged and BeingSaved, with the return on the same line as the label, while the cases around them put the return on its own line. In FindWholeContent, the readAt lambda wraps its pread call inside the argument list, but the whole call fits on one line once the break comes after the equals sign. The formatter's settings, probably around short case labels and line width, want both of these laid out differently. The other sources have the same kind of drift: single-line if/else bodies, a one-line Lock function, tight initialiser rows and includes out of alphabetical order.

I run the formatter over those sources and keep only whitespace and include-order changes, not hand edits. That keeps it in step with the configuration instead of picking a layout case by case. Nothing semantic can move. The switch keeps the same labels and returns, and pread gets the same arguments, including the got offset cast to off_t. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.